Building with stricter compiler warnings turns on implicit integer-to-floating-point conversion warnings in a few places. Examples are the day count in seconds_of and the step index in the grid check in check_edited_copy. The build should compile cleanly under those warnings without changing any computed values.

In seconds_of, days is an integer, and it is multiplied by 86400.0. In the grid filter inside check_edited_copy, the long k from std::lround is multiplied by the double grid. Both rely on implicit integer-to-double promotion. A conversion warning such as -Wimplicit-int-float-conversion or -Wconversion flags each one, because a long cannot always be held exactly in a double. The values involved here are small, so the result does not change. The fix is only about being explicit. Other files probably get the same treatment, for example the step division in the generator and the unsigned char accumulation in the census.

I am writing static_cast<double> at the days and k conversion sites. I am not changing the types of days or k. k is compared against next_k and used to set it, so it has to stay an integer. Making days a double would blur the day arithmetic. The rounding to 1e4 and the tolerance check stay exactly as they are. Existing tests of timestamp conversion and grid selection should still pass unchanged. The thing to verify is a clean build with the warnings turned on.